Reading integers and dates out of stored text currently goes through the Database connection class, even for callers like the PDF print dialog that only turn field text into numbers. The value helpers should live apart from the connection class so these callers stop depending on it, with unchanged results.

In SpeichereWerte, the PDF dialog saves the font size, page margin and left margin by calling Database::leadingInt on the text of its combo box and line edits. That is a pure parsing step that needs no connection, but it ties the dialog to the Database class. The same pattern appears in the CUPS dialog and throughout Voreinstellungen, where LeseZahl, GetFensterInfo, GetListFarbe, GetDatumFormat and GetLastUniqueID (via leadingInteger) all parse stored text.

I am moving these value helpers into their own DBWerte unit, together with the date helpers emptyDate, readDate and dateText. Every caller includes DBWerte.h and calls the DBWerte names, such as DBWerte::leadingInt, instead. I am not leaving a forwarding wrapper on Database, so any call site I miss fails to compile rather than quietly staying coupled. The Database.h include stays in the dialog for now. It probably needs a look later to see whether anything else in the dialog still uses it. Behaviour must not change. The existing date tests move over to the DBWerte names and have to pass as before, including empty, invalid and year-1700 dates reading back as emptyDate.